When the YM2612 sits in 21-slot frames, the chip side of ChipWrap spreads every FM sample into 21 accumulator frames. The stereo filter then reads all of them back, one frame at a time, even when nothing else sounds in the piece. With the fast paths on, a piece that holds only whole FM samples should be filtered straight from one value per channel per sample. Output must stay exactly the same.

Today each piece goes through controller->render into the 32-bit accumulators. A carrying unit adds up to kSpreadCarry frames past the block, so each of a chip sample's six channel values ends up in two of its frames, and the stereo filter reads them one by one. I want the units to hand whole samples over as rows (SpreadRows) through renderRows. When nothing else was added and everything since the last piece was rows too, the stereo filter's processRows can run on the rows directly. If that is not possible, I add the rows back into their frames, so the result matches the old path.

The hard part is the sample that straddles a piece boundary. I keep its row in pendingRow, track with rowsOnly whether the frames and carry hold nothing but rows, and use restOwed for the unwritten tail of the carry. A later frame-filtered piece must add that tail in. The rows are chipSamples / 21 + 2 per buffer, cleared after use.

Tests should compare output with the fast paths on and off across odd piece lengths, PSG or offset toggling, and phase wrap.